Opening a server channel today always succeeds if the name can be served by anyone. If this process already serves it, the existing background is reused. If another process already serves it, the new server just waits in line behind it. A caller that must be the only server of a name has no way to learn that someone else got there first. Separately, a client's requests run on a worker pool and can overtake each other, so a client's "stop" may be handled before its "start". I want two opt-in behaviours for opening a channel. With the first, the channel is refused when the name is already served, here or elsewhere, and the error says so. With the second, each client's requests are handled one at a time in arrival order. Existing callers must keep today's behaviour.

Right now GetServerChannel takes a disconnect callback and a worker count. It looks for a background window of class IPC_WINDOW_SERVER2_ plus the name. If it finds one, it reuses it; if not, it starts a new ServerBackground2. Then it wraps the window in a ServerAgent2. Nothing in that path can say "this name is taken". The background's first pipe instance is created without FILE_FLAG_FIRST_PIPE_INSTANCE, and if it cannot be made, the loop just retries. Adding more positional parameters would make the signature unwieldy, so I'm introducing an options struct. It carries onDisconnect, workerThreads, exclusive and inOrderPerClient. The old signature stays and forwards into it, with the same defaults.

For exclusive there are two cases. If a background window for the name already exists in this process, I refuse immediately. I close the thread handle that FindBackground returned, set ERROR_ACCESS_DENIED and return null. If the name is served only in another process, Start needs to pass the flag down. The background then asks for the first pipe instance and gives up instead of retrying. The background records the failure's error, and Start sets it again after deleting the object. GetServerChannel must keep that last error across WriteLog, which may overwrite it, so I save it and restore it. The header promises ERROR_ACCESS_DENIED in both cases. I'm relying on CreateNamedPipeW reporting that code for a first-instance conflict, and that still needs checking.

inOrderPerClient goes to ServerAgent2, which queues requests per client and serves each client from the pool. Tests should pin down several things. A second exclusive open in the same process fails with ERROR_ACCESS_DENIED and leaves the first channel working. An exclusive open against a name served by another process fails the same way. A non-exclusive open still succeeds as before. One client's start/stop pair always reaches the listeners in order.